The helper that builds a dated week-clock test record spells out every field, repeating what the weekly helper already fills in. The two can drift apart. Dated records should be built from the weekly one, differing only in date and entry flag.

Right now Dated fills a whole WeekClockRecord with designated initialisers. It sets weekday 1 on both ends, the given hours, channels 1 to 10, increment 1, level 200, entryFlag 1, the name, and the month and day on both ends. Weekly, just above it, builds the same kind of record from a weekday, hours, level and name. So most of Dated repeats Weekly, and a change to the shared defaults in one would quietly not reach the other. I can instead call Weekly(1, from, to, 200, name) and then overwrite only startMonth/endMonth, startDay/endDay and entryFlag. Weekly probably uses a different entryFlag, which is why that field is set again.

Before I rely on this, I need to check Weekly's body. It must set firstChannel 1, lastChannel 10 and increment 1, and leave nothing else that differs from the current Dated record. Otherwise the dated fixtures change meaning. The existing tests that use Dated should then pass unchanged. That is the check: a dated record still matches field for field what the test file expects.